The source tree no longer matches the project's clang-format style. Some lines run past the configured width, others are wrapped where they would fit on one line, and a few trailing comments are misaligned. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs carry no layout noise.

In this file, two spots break the layout rule. The first is the signature of the `CloneChain` template, which takes `Head`, the `Next` member pointer and the `CopyLevel` callable. The second is the `TVlmBooleanTerm::Clone` call that passes a lambda copying `FBooleanFactor`. Both run longer than the width the formatter now enforces. The fix is to wrap them the way clang-format does. The template's parameters wrap after the member pointer. The lambda moves onto its own continuation line, aligned under the call's open parenthesis. Tokens, types and the recursion through `Next` all stay exactly as they are.

I run the formatter over the whole tree rather than fixing single lines by hand. Elsewhere it joins short bodies onto one line where they now fit, splits long constructor initialiser lists, and realigns the trailing comments in `TVlmDescriptorInfo`. Hand edits would drift from what the tool produces. Nothing should compile differently, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file unchanged.